The word "click" is overloaded across the code. It names a helper that presses a named button in the screen-timing report, and it names the hotspot activation mode and its enum. It also names the scope-arrow test fields, and Picture has clicked and double_clicked signals that nothing should rely on. Readers confuse these uses with QAbstractButton::click. The wanted outcome is names that say what each thing does, with the same behaviour as today.

In this timing file, Click takes a Design_stage and a name. It finds the QAbstractButton with that object name under design_root() and presses it. Report_other_screens uses it twice: once to agree on the splash screen before timing the menu's first paint, and once to open "Bridge_Trouble_with_Scope" from the menu before timing the workbench. The name reads like a mouse event, yet the helper looks up a button by name and activates it. That clashes with the wider cleanup in which Hotspot::Mouse becomes Activation (Single_click, Double_click) and Picture loses its clicked/double_clicked signals.

I'm renaming the helper to Press_button_named, which describes what it does, and updating both call sites. I'm not changing its body, including the branch that runs when no button is found. A plain name like Press would fit poorly next to a member called press in the arrow test. Nothing changes at runtime, so no new test is needed. The measurement should still build and still report the menu and workbench paint times as before. I should grep for any other caller of Click in this file before finishing.